Two settings-view tests are stricter or noisier than they should be. The hotkey-conflict test pins the exact wording of the conflict label, so any rewording of that message breaks the test even though the behaviour is fine. The no-tool-recognised test rebuilds and reassigns the same generic capture info on every loop pass. Both tests should keep checking the same behaviour with less brittleness and duplication.

In the hotkey test, with XDG_SESSION_TYPE unset, I call view.setHotkey(&hotkey). I then check three things separately: the "conflict" label is shown, its text is exactly "In use by another program", and "waylandHint" is shown. The exact-string comparison ties the test to copy that may be reworded, and that wording is not what the test is about. What matters is that both the conflict label and the Wayland hint appear, and that the label goes away after hotkey.registerPreset(3). So I drop the text comparison and fold the two visibility checks into a single QVERIFY. The later check that the label is hidden again stays as it is.

In noToolRecognised, each pass of the loop builds a CaptureInfo with toolName "Generic (no known desktop)", known set to false, and the existing location, then assigns it to m_tool->info. The second pass copies m_tool->info.location after the first pass has already replaced it, but it gets the same value back, so nothing depends on building it per pass. I move that setup above the loop so it happens once. The two cases still cover an empty folder and "Shots" with their expected status texts and follow flags. The test should still show that no tool name appears and that no check claims screenshots save there.